Very large check and balance lists sent by devices use too much server memory. Several of them can be handled at once, a list can hold any number of entries, and the memory taken by big bodies stays held after the reply. Memory use for these lists should be bounded, and the device should stay connected while a list waits its turn.

Today CheckMediaFileList parses the whole request body into a CMediaFileList through CRequestParserServer. It calls StartLongTerm only around the facade check and then sends the reply. Three things are unbounded. Any number of connections can hold a list, its body and its reply at the same moment. A list can hold any number of entries. And the receive buffer keeps its grown capacity afterwards. I add two constants to the header. kListsAtOnce is 2, the number of lists read at once across the whole process. kMaxListEntries is 500000 distinct entries. I also declare SendListReply, which takes the reply and the body size so memory can be handed back to the system after a large list.

Pings have to start before the connection waits for a slot, not just around the check. Otherwise a device left waiting would time out after kSocketTimeoutSeconds. The wait must also end when the connection is being stopped. A list over the entry limit should be refused with its own log line, separate from a parse failure. Tests should pin down three things: at most two lists are read at once, a list with more entries than the limit is refused, and a stopped connection gives up while waiting for its slot.